A station that drifts steadily, such as a rig warming up at about 0.5 Hz a second at 31 baud, changes its frequency at a steady rate. The carrier phase loop today follows such a ramp only with a standing phase error. Near the noise threshold that error is large enough to misread bits. The loop should learn a steady drift rate and follow it with no lasting phase error. A unit test should show this under a realistic search that now and then takes the frequency off the loop.

CarrierPhaseLoop is a second-order loop. On each step it advances theta_ by omega_ plus a proportional term, and it integrates the error into omega_, clamped to kMaxDrift. When a station's frequency moves linearly, the phase accelerates, and a type-2 loop tracks an acceleration only with an offset of ramp / omega_n^2. At B_L T = 0.05, which is the threshold case, omega_n is about 0.0943 per bit. With a ramp of 2π·0.5·0.032² ≈ 0.00322 rad/bit², that gives about 0.36 rad of standing error. Widening the bandwidth would shrink that error but would let in more noise exactly where it hurts.

My plan is to add a third integral. A ramp_ term is fed by its own gain on the error and added into omega_ each step, so the loop becomes type 3 and the standing error goes to zero. I'll clamp ramp_ to what 2 Hz a second makes at 31 baud, the same way omega_ is held, so noise cannot wind it up. forgetDrift must clear ramp_ as well as omega_, because a fresh station must not inherit the last one's ramp. The gains structure needs a ramp coefficient, and the gain computation for a given bandwidth probably needs its third-order coefficients checked for stability.

The test drives a synthetic phase with a constant frequency ramp for 3000 bits at bandwidth 0.05. It feeds wrapAngle(phase − loop.phase()) as the error and alternates the bit. Every 16 bits it mimics the search by calling shiftDrift with the accumulated frequency and then zeroing it. It averages the error over the last 200 bits and requires less than 0.01 rad. A second-order loop would sit near 0.36 rad and fail this.